When a launcher auth failure triggers recovery, a retry can race the pipeline's own recovery and take more recovery attempts than the cap allows. Recovery must never run more times than the limit, even when two callers hit it concurrently.

Right now tryRecoverFromAuthFailure loads authRecoveryAttempts_ and compares it with kRecoveryAttempts. Only after that does it increment the counter. If a retry and the pipeline's own recovery both load the same value under the limit, both pass the check and both increment. One of them then runs an attempt past the cap. The check and the increment have to be one atomic step.

I'll do this with a compare_exchange_weak loop. In the loop I re-check the limit on each reread value and fail with "launcher.preload_launcher_auth_up_to_date" once it is reached. The attempt number comes from the value that won the exchange, which keeps the log line accurate. A plain fetch_add then check would also cap the work, but it pushes the counter past the limit and needs a rollback, so the CAS is cleaner. The weak form's spurious failures are harmless inside the loop.

The test should pin down the 401 path with the build's hash published. Recovery has to install the new launcher even though the signed configuration never loaded, and the leftover ".old" file has to be cleaned up.